Switching the unit of p1, p2 or T1 rewrites the input boxes with rounded values: four digits for pressures, one decimal for T1. Yet the previous results and status line are kept as if still valid. The results then describe values no longer shown. A switch should end with a fresh calculation over what the boxes now show. The units menu, which switches p1 and p2 together, should run it once.

Today each unit handler takes a snapshot through resultsState(), converts the stored values, rewrites the boxes, and then restoreResultsState() puts the status back. If the results were current, the status becomes "Berechnung aktualisiert", or keeps the run's own report with its warnings. But the boxes now hold rounded values that no run computed, so keeping "current" is wrong. Restoring the status also hides a newly typed flow that would fail validation.

I'll replace the snapshot with a recalculation that the sheet hands in, calcDimensionierung or recalculate(). The handlers skip it while loading, because loading runs its own recalculation. Two switches in a row would run twice with a half-converted state in between. So I'll wrap them in switchUnitsTogether: while inside, the recalculation is deferred and the last one pending runs once at the end. An RAII guard clears the flag even if a switch throws, and the pending run is cleared on entry. Tests should pin the status after a switch. A typed flow below the minimum should give "Mengenangabe unzulässig!". A valid run should stay current, and warnings should match the run before.